The headless repair runner and the window's Execute each run their own copy of the per-view repair loop: what to start, how many views at once, when to give up on a host. The two copies can drift apart, so the shared behaviour should live in one place.

The headless run also has gaps in how it stops. A second signal only names the views still at work and keeps waiting. A reader that goes away, such as a pipe into `head` or a dropped ssh session, does not stop the run. And repairs that finished after an earlier run had exited are never reported.

What is wanted:
- A broken output stops the run the way a first signal does.
- A second signal ends the run at once, naming the views left to finish on their own and counting them apart from the views never started.
- A real repair run first reports the repairs that finished after an earlier run ended.

Today Runner in the headless face drives everything itself. It builds a RunPlan from the hosts of the picked rows and keeps a QHash of ViewRepair to row index. pump() pulls indices from the plan and starts a ViewRepair for each, with a RepairRequest it assembles from m_argWords, m_style and m_reach. viewDone() feeds the plan `ended(i, lost_connection(o))`, where lost_connection treats ssh's exit status 255 as an unreachable host. It then reports the views the plan gave up and queues another pump. The window's RepairRun does much the same one view at a time, with its own copy of the program path, style and reach. That duplication is the root need. A run engine both faces share can own the scheduling, the jobs and per-host limits, and the unreachable-host giving up. The launcher now starts every fix_prot inside a repair unit that outlives the program, so the faces should not each reinvent how a run hands views to units.

So Runner builds RunSettings with RunEngine::settingsFor and sets dryRun, jobs and perHost from the options. It hands the engine a list of RunItem, each with its index into m_rows as the id, and maps the engine's signals onto what it already has. viewEnded goes to viewDone with the item and outcome. viewGivenUp produces the "host X unreachable" skipped result. finished goes to summary. viewStarted refreshes progress. pump, startView, queuePump, lost_connection and the stored words, style and reach all go, and counts() asks the engine for atWork and waiting. I keep the item id as the row's place so finishedView and m_ended work unchanged.

Stopping gets reworked. On a first stop with an engine, I call m_engine->stop() and let the engine finish what it is doing. During the listing I abandon the listing job. Without --repair I exit with status 1 at once; with --repair I go straight to summary, since the listing is only a query. On a second stop while the engine runs, I take tagsAtWork(true) into m_leftAlone, report them as "left to finish on their own", and call abandon(). The units finish their views alone. The m_over guard keeps a late signal from doing anything after the summary. I am assuming abandon leads the engine to emit finished, so summary still runs; that needs a look in the engine.

A broken output is handled through report.onBrokenOutput. It can fire from inside a write, so I defer it with a zero-delay timer to outputLost(), which acts only if the run is not already stopped. A lost reader therefore never escalates to the second-signal behaviour.

The summary has to count the left-alone views apart from the ones never started. They are still listed as unfinished for --failed-to, but they are not counted in notStarted, and s.leftAlone carries their number. A run stopped during its listing (no engine) or one that left units at work is "cut". A cut run is never clean, and gets "stopped by a signal" as its reason if nothing else set one. Before listing, a real (not dry) repair run drains take_unit_records(unit_record_dir()) and reports each one's describe() as an error, so repairs finished after an earlier run ended are told once. The window does the same in a message box.

Tests should pin down the following. A single signal mid-run lets the views at work finish and exits 1 with a not-started count. A second signal names the views at work, exits without waiting, and counts them as left alone rather than not started. A signal during the listing exits 1 without repairing anything. Closing stdout's reader behaves like one signal. ssh's 255 still gives up the rest of that host's views. Leftover unit records appear once and are gone on the next run.